Several dev-server test files each hand-roll the same raw loopback socket code. They open a TCP connection to the storage port (or another port), set a receive timeout, and loop recv until the peer closes. One file has its own connectToStorage, another a private connectTo, and another inlines it all. The copies have drifted: one checks for socket failure and another does not. I want every test that needs a raw connection or a read-to-close to share one behaviour. The tests should stay as they are, just shorter and consistent.

In the versions test file, connectToStorage opens an AF_INET stream socket to the storage port on loopback. It gives up with -1 if connect fails and sets SO_RCVTIMEO to 30 seconds. It never checks whether socket() itself failed, so a -1 descriptor would go straight to connect. Both tests in the file also drain the socket with the same recv loop into a local 4096-byte buffer. Another test file has a private connectTo(int port) in an anonymous namespace. That one checks fd < 0 before closing and uses a 5-second timeout. A storage test inlines the sockaddr setup with ASSERT_EQ on connect. So there are three slightly different copies of one idea.

The fix is to lift both pieces into the shared test header that already holds helpers like sha1Hex and the Harness class. One piece is a connect helper that takes the port and a patience in seconds, defaulting to 5. That default keeps the existing connectTo callers unchanged. The other piece is readUntilClosed(fd, answer), which appends until recv returns 0 or less. I take the more careful failure handling from the private connectTo, so a failed socket() now returns -1 instead of touching a bad descriptor. The header then needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. This file can drop arpa/inet.h and netinet/in.h but keeps sys/socket.h and unistd.h, since it still calls send and close directly.

I considered a connectToStorage(Harness&) wrapper in the header. Passing the port keeps the helper free of Harness, and it also serves callers that reach non-storage ports, so I pass h.server->storagePort() explicitly with 30. The versions tests keep their 30-second patience, and the storage test, which set none, now gets 30 seconds too. readUntilClosed takes the string by reference and appends instead of returning a fresh string. That matters in the download test: answer already holds the head read earlier, and the rest must be added after the file version is deleted. In the bucket-deleted test the local buffer disappears entirely. In the download test the earlier head read probably still uses its own buffer, which I need to check is still declared.

Edge cases to keep in mind: recv returning -1 on timeout ends the loop just as before, so a stalled server still fails the assertions and the test does not hang. The inline storage test used ASSERT_EQ on connect. It now relies on ASSERT_GE(fd, 0), which covers the same failure. The header functions must be inline because several translation units include it. The removed private connectTo must not collide with the new one. Removing it from the anonymous namespace is required, since otherwise the calls would be ambiguous.

No new behaviour needs tests. The existing ones pin it down. The overwrite test must still see HTTP/1.1 200 and the exact first body after deleting the version. The late-upload test must still get a 400 containing "invalid bucketId". The short-body test must still accept a 400 or a closed connection with no answer. If all of them pass unchanged, the shared helpers reproduce the old behaviour.